The run code has a small read-only memory-mapping helper built into it, and it is tied to that one use. The file also carries the low-level POSIX headers and system calls that only the helper needs. Other parts of the CLI that read files from a run folder could use the same helper but cannot reach it. I want the helper available on its own with the same behaviour, so this file deals only with running jobs. The comment on copying the input should also describe the copy's file mode accurately rather than calling it "writable".

Right now this file defines a `MappedFile` class locally. The class opens a path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps the file `PROT_READ`/`MAP_PRIVATE` only when the size is greater than zero. It closes the descriptor straight away and unmaps in the destructor. `ok()` reports whether a mapping exists and `text()` returns a `string_view` over it. The file's only caller is `read_input_copy`, which maps `input.csv` in the run folder and, when `ok()` holds, passes the text to `records::read_wave`. The class is the only reason for the `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` includes here.

I want to move the class unchanged into its own header under `cli/`, include that here, and drop the four system headers. I'm keeping the interface (`ok()`, `text()`, non-copyable, unmapping on destruction) exactly as it is so that `read_input_copy` needs no changes. The class comment mixes a general description with reasoning that only fits this caller: the pages are already warm because the copy was just made, and no one else writes to the folder while it is being built. That reasoning belongs next to `read_input_copy`, so I'll move it into that function's comment. The header should describe only what the class guarantees. I'm also rewording the `copy_input` comment, because "made writable" overstates it. The copy is given the same mode as every other file of the run, and the point is that a plain copy of a read-only record would come out read-only.

The edge cases must carry over exactly. A zero-length file is never mapped, so `ok()` is false for it. A file that can't be opened or mapped also gives `ok()` false, and `read_input_copy` then takes its non-mapped path. The mapping lives as long as the object, so any view taken from `text()` must not outlive it. The header needs a comment saying this, because new callers won't have the local context.

Tests for the helper on its own should cover four cases: a non-empty file maps and `text()` equals its contents; an empty file gives `ok()` false; a missing path gives `ok()` false; and the object cannot be copied. `read_input_copy` should still return the same record it does today for a normal input copy.